The CLI words a failure to open an input file in its own way ("path: cannot read: …"). The library, the checker and the other callers say "cannot open the file for reading: …" for the same failure. The CLI should report unreadable files in the library's words. That keeps one message across tools, and users and tests can rely on it.

Today `openDocument` in the CLI builds its own QFileInfo, checks for a directory, opens the file, and throws UsageError with "%1: cannot read: %2". `loadDocument` calls it, detects the form and then calls a separate `readDocument(QFile&, Form)`. The library already does all of this inside `readDocumentFile`, but its open helper `documents::openForReading` is internal. So the CLI duplicates the logic, and its wording drifts from what `checkDocumentFile` reports. I am moving that helper into the public API as `openDocumentFile` and switching `readDocumentFile`, the checker, the object loader and OrvexDB over to it. The CLI's `openDocument` then uses it and describes the error against `path`.

`loadDocument` can just call `readDocumentFile` with `&document.form`. That makes the CLI's `readDocument` helper unnecessary, so I drop it and its header declaration, along with the QFileInfo include. Before deleting it I should check that no other CLI code calls `readDocument`. A directory still fails, now with "is a directory" in the library's phrasing. Tests for check and convert should expect "missing.xml: cannot open the file for reading", with the OS reason after it where they pin the full text.